The master process times out frames too early. It computes the answer time-out from the board frame's bare length, but the line carries the whole link frame: header, node bytes, CRC and DLE stuffing. It also uses repetition settings that were copied into it once and can go stale, which happens because the communication process's current RTF/REP/EW are never consulted. On slow rates and long or DLE-heavy frames, an answer still on its way is reported as lost. The time-out should cover the real time on the wire and the communication process's actual retry budget.

Today FrameTimeOut takes only a frame length and passes it, together with a commRetry_ copy set through SetCommRetryParams, to FrameTimeOutMs. Two things go wrong with this. The length ignores the link framing around the board frame and any doubling of DLE bytes in it, so a payload full of 0x10 takes much longer on the line than the formula assumes. And commRetry_ is a snapshot: if RTF, REP or EW change in the communication process, the master keeps bounding its wait by old values.

I want FrameTimeOut to take the frame bytes themselves. Then the wire size, stuffing included, can be computed by the shared link frame builder from the board and host node numbers. The settings and node numbers I read live from the TRavloComm_Process found through Owner->GetProcByIdent(PT_RavloComm). When no owner or no comm process exists, I fall back to default params and the comm process's kDefaultNOD/kDefaultDNO. I prefer this to keeping the setter in sync, because syncing would need every change point to remember to push the values. With the frames passed as spans, callers of FrameTimeOut must change too. The setter goes away.

While I'm here, SendRqst and PingBoard should call BeginOperation before they start waiting for the ping, the same way other operations do. The tests should pin down a few things. CommRetryBudgetMs at 4800 for a Rqst in its link frame should exceed the hold-back plus three tries. For every rate and for Rqst and Load-512 lengths with framing, FrameTimeOutMs should never fall below the budget. DataTimeOutMs should cover a whole MemD piece of doubled DLEs on the line.